The recovery and photo-grid benchmarks only time their work. They never confirm that the work still gives the same result. An optimisation that drops a file, corrupts bytes or shows the wrong thumbnails would look like a speed-up. Each benchmark here, and in the other benchmark files, should confirm once per run that its output matches what it produced before, and fail visibly if it does not. The temporary folders these benchmarks create are also handled differently in every file, and the photo grid's folder is never removed. That handling should be consistent and tidy.

Right now this file has its own `tempFolder` helper. It calls `mkdtemp` under `paths::privateTempDirectory()`, and the other benchmark files repeat the same pattern with small variations, some of them using `TMPDIR` directly. `GigabyteBackup` deletes its folder in its destructor. The grid's folder lives in a function-local static string, and nothing ever deletes it. The three benchmarks, `RecoveryOfOneGigabyte`, `CpOfTheSameFiles` and `GridFirstScreen`, time their loops and never look at what they produced. The only checks are a skip on a failed `cp` and a skip when the first screen does not load.

I want two shared pieces in a support folder beside the benchmarks. One is a temporary folder object that creates the folder and deletes it again. The other is an output check that builds a digest and compares it with a stored reference under a name. `GigabyteBackup` holds the folder object as its first member, so `folder` can be initialised from it, and the destructor goes away. The grid's static folder object can be declared before the static string that fills it. That way its path is ready before the lambda runs, and it gets removed at exit, which fixes the leak.

For recovery and `cp`, one full run costs about a gigabyte of writing, and each timed iteration already deletes its output. So I do one extra untimed run before the loop. For recovery, the digest covers the result's `written` and `failures` counts and the recovered tree with its contents. For `cp`, it covers the exit status of `std::system` and the copied tree. Then I delete that output and return early if the digest has changed. Moving `out` and `command` in `CpOfTheSameFiles` out of the loop lets the check and the loop share them.

The grid is different. The model is built inside the loop, and the first screen only exists after the timed wait. I compute the digest in the section that is already paused, and only on the first iteration, using a `checked` flag. I break out after resuming timing if it differs, so `waitForIdle` still drains the queue first. The digest goes through the first `visible` rows and takes each cell's display text and its decoration image. I convert the image to ARGB32 before hashing its width, height and bits, so the digest does not depend on the format the decoder picked. Each photo count gets its own reference name, because 200 and 20,000 records may give different screens.

There are edge cases. The recovered and copied paths contain the random temp folder name, so the folder digest has to use paths relative to `out` or it will never match between runs. I still need to confirm that the folder-adding call does this. Two of the other files use `nameFolder` for the same purpose. The device benchmarks keep their destructors only for `simdevice::detachAll()`, because removal now comes from the folder member. Like every member, it is destroyed after the destructor body runs, which means detaching happens before deletion. Files that included `<cstdlib>` and `<filesystem>` only for the old setup can drop them.

To test this, I would run each benchmark twice from clean folders and expect identical digests. That shows nothing nondeterministic, such as timestamps or temp paths, leaks into them. Then I would break a recovery deliberately, for example by skipping one file or changing a thumbnail size, and check that the benchmark reports a mismatch instead of a time.